The browser has no way to search the displayed text. Users want F3 to find the next occurrence and repeat from there. On a long text split over several pages, the search should go on into the next page after a load. After the last match it should start again at the top.

ShellState holds the per-window state that outlives a single load: the history ring, the scroll state, FocusedLink, and the last drawn PositionDisplay. Nothing in it records where a search stands, so repeated F3 presses would all start at the same place. I add a SearchPosition member, FindPosition, and include document/find_text.h for it. I keep it on ShellState and not on the document because a long text comes in several loads, and a search should carry on into the next one. This is the same choice FocusedLink makes, which a new page also keeps so Tab goes on from where it was.

The edge cases are a stored position that lies past the end of a shorter new document, and reaching the last match. Both should send the next find back to the top. The F3 handler and the find code still need checking against this. Tests should pin down that repeated finds move forward, that they wrap after the last match, and that a position beyond the document resets to the top.